A unit test file that covers civil-date conversion, form-query parsing and code-point text selection no longer matches what the project's formatter produces. The case table in the date test is padded into columns the formatter no longer wants, one loop body in the URI test runs past the line limit, and a string literal in the text-selection test is laid out differently from the formatter's output. I want the file brought in line with the formatter, with no change to what any test checks, so that a formatting check stays clean and later diffs show only real edits.

The tests themselves are fine. Only their layout differs from the formatter's output. In `CivilDatesAndWeekdays`, the brace-initialised `cases` rows are padded to column widths that differ from the formatter's alignment, so the spacing needs to be redone. In `ParseFormQuery`, the single-line `for` loop with its `EXPECT_EQ ... << c.query` is too long, and the statement belongs on its own line under the loop header. In `StepsByCodePoint`, the `text` initialiser puts two adjacent literals on one line. The formatter wraps the initialiser and places each literal on its own line.

The literal needs care. It is deliberately two pieces, `"a\xC3...\x8E"` and `"b"`, because a hex escape in C++ keeps consuming hex digits. If the two were merged, `\x8E` would be followed by `b` and parsed as a longer escape, which corrupts the byte sequence and breaks the boundary table {0, 1, 3, 6, 10, 11}. So I keep the split and only move each literal onto its own line, with `"b"` keeping its trailing comment. Concatenation still yields the same eleven bytes.

I am doing this by hand-matching the formatter's output rather than adding suppression comments or reworking the tables. This is a pure whitespace change: case data, expectations, and messages stay byte-for-byte identical. It probably makes sense alongside the new TLS test file, which should also be kept formatter-clean. To verify, the existing tests should pass exactly as before, and running the formatter over this file afterwards should produce no further changes.